When a stored window geometry is far larger than the screen, for example 40000 by 40000, restoring it still resizes the native main window to that size first. That can use gigabytes or close the X connection. An oversized stored size should just maximise the window.

Right now placeOnScreen calls window.resize(stored.size()) before it checks whether the size fits. It then reads window.size() back, so the minimum size is respected, and compares that size with the screen's availableGeometry. Only when it finds the size does not fit does it maximise. So the window has already been given the huge size by then. If the widget is native, as the main window is by the time its placement is applied, the backing surface gets allocated at that size.

I will work out the size without touching the window: take stored.size(), expand it to minimumSize and bound it by maximumSize. That matches what resize would clamp to. Then I check the size against the available area. If it doesn't fit, I maximise and return without ever resizing. I call resize only when the size fits, before the moveToo early return so a size-only restore still applies it. The position clamping keeps using the computed size.

In the test, I will make the window native with winId() before load. I will add a "huge" row that expects the window to be maximised. I will also check that the width and height never exceed the larger of the initial size and the available area.